The application's Menu can only print the covers straight to paper or open printer setup. There is no way to see the page before it goes to the printer, and no way to save it as a PDF. Users waste paper on covers that come out wrong, and they cannot share a cover or keep a copy of it. The Menu needs an entry for a print preview and one for exporting a PDF, placed next to the printer setup entry. Each entry needs a keyboard shortcut.

The ToolSet constructor registers every command with addTool, giving an ID and an Italian caption. It gives some of them shortcuts, for example Ctrl+Q for ID_Uscita and Ctrl+Comma for ID_Opzioni. It then builds the drop-down ID_Menu. At present that menu ends with ID_Opzioni, the skin submenu, ID_Stampa ("Setup Stampante..."), a separator, and ID_Uscita. The main form is gaining showPrintPreview and exportPdf, both built on a shared currentPlan, but nothing in the tool set can reach them yet. I need two new actions here: ID_AnteprimaStampa with the caption "Anteprima di stampa..." and ID_EsportaPDF with the caption "Esporta PDF...".

I register both through addTool in the same way as the other commands, so they pick up whatever translation and lookup addTool already provides. They are ordinary commands, not checkable ones, so the third argument used by ID_ApriPrew stays out. In the menu they go right after ID_Stampa, because they belong with printing, and they stay above the separator before Uscita. For shortcuts I pick Ctrl+Shift+P for the preview, since it pairs with print, and Ctrl+Shift+E for export. I still need to check that no existing tool already binds either sequence, including the standard shortcuts set elsewhere in the constructor.

Other code has to change too. The main form must connect these two actions to showPrintPreview and exportPdf. Any translation tables keyed by tool ID probably need entries for the two new IDs. A test should find both actions by their IDs and check their shortcuts. It should check that in ID_Menu they sit directly after ID_Stampa and before the separator. It should also check that triggering them opens the preview or the PDF save dialog, and that cancelling the dialog writes no file.